The top bar view model takes only the version service in its constructor. It fetches everything else (sign-in state, config, event registration, top-bar helper, page helper, hot keys) from the global locator at the point of use, so it cannot be built with substitute services in tests. It also attaches to top-bar refreshes only when opening the socket link succeeds. A failed first connect therefore leaves the top bar stale after a later sign-in or event change. The top bar should receive all its services when it is made, and it should always stay attached to refreshes.

Right now TopBarViewMdl keeps a single `_versionService`. It calls `locate<AuthHelper>()`, `locate<EventRegistration>()`, `locate<AppConfigService>()`, `locate<HotKeyPlugin>()`, `locate<RootLayoutPageHelper>()` and `locate<TopBarHelper>()` inline. It also reads "eventID" and "stavoUrl" as raw text keys. I'll give it a Services struct holding shared pointers: version service, auth, config, registration, topBars, pageHelper, hotKeys and takeUp. The constructor moves the struct into one member. A struct is better than a long constructor parameter list because the factory can fill it with designated initialisers, and it matches what LoginPageViewMdl is getting. The view-models registration then builds each model with its services, and the locator include drops out of the top bar source. eventId and stavoUrl switch to the config's own accessors. I still need to check that those accessors exist on AppConfigService.

In init, the `sub` call currently comes after the failure early return. A failed link therefore never attaches the top bar to TopBarHelper. I'll move the disposed check and the `sub` call ahead of the failure branch. A failure then only skips hot keys, and a disposed model still attaches nothing. A test should pin down three things. After a failed link, a refresh from TopBarHelper still reaches the top bar. No hot keys are registered in that failed run. A disposed model is never subscribed.